Loading a day's news headlines into the list is slow. The control lays out its scroll bars and repaints after every single row. It also ignores the standard "redraw off" message, so callers cannot batch their changes. Two things are wanted. First, while redraw is off, rows should still be added and announced to the parent as usual, but scroll bars and painting should wait, then happen once when redraw comes back. Second, there should be a way to insert a whole block of rows at any position in one step. The block should be laid out once and announced once. Selection and the selection mark should shift correctly.

Today every row change in the list control ends in `Changed`. That calls `UpdateScrollBars` and invalidates the whole window, whatever the caller intends. The news page's `AddHeadline` inserts each headline through `InsertItem` as the store delivers it inside `Watch`. A day with many headlines therefore recomputes both scroll bars, possibly twice each because showing one bar narrows the other, and queues a repaint once per row. The cost is the repeated layout, not the row storage.

I see two complementary fixes. One is to honour WM_SETREDRAW the way a real list view does. While it is off, `UpdateScrollBars` records that a layout is owed and keeps `top` in range, `Changed` skips the invalidate, and `Paint` leaves the old picture alone. Turning redraw back on does the owed layout and repaints everything. Rows and LVN_INSERTITEM notifications must keep flowing while redraw is off, because callers rely on them. The other fix is a block insert that takes an array of strings and a position. The news page then collects the day's items during `Watch`, suppresses the per-row inserts, and puts them all in at once. Redraw-off alone would still send one notification per row and shift indices row by row. The block form does one shift and one layout, and it gives the page a natural "load the day" step.

The block insert has its own rules, which I want pinned down. It returns the index of its first row, and a position past the end appends. A null entry in the array becomes an empty row. A null array or a negative count returns -1 and changes nothing. The selected row and the selection mark both move down by the block size when the block lands above them. It sends one LVN_INSERTITEM, with the first row in the item field and the number of rows in lParam. That is this control's own convention, so the parent's handlers probably need a look to make sure nothing assumes one row per notification.

While redraw is off I cannot compute the exact maximum top, because `PerPage` belongs to the deferred layout. I still have to keep `top` in range in the meantime, so I clamp it to the last row, or to 0 when the list is empty. After emptying and refilling short with redraw off, the top must read 0 at once. When redraw comes back, the vertical bar must disappear. A second "redraw on" must do nothing harmful. The page also starts emptying the list before reloading, and it answers LVN_DELETEALLITEMS so it gets no per-row deletes.

The list test needs `<string>`, `<utility>` and `<vector>`. The first test inserts 60 rows with redraw off. It checks the count and the 60 notifications, checks there is no vertical scroll bar yet, and checks that a pump paints nothing. After redraw on it expects the bar, a range maximum of 59, a page equal to `GetCountPerPage`, painted text, and a bottom scroll to 60 minus the page. It then covers the emptied-and-refilled case and the repeated "on".

The second test builds "a, b, b1, b2, c, d" plus an empty row from blocks put at the top, the middle and past the end. It checks the returned indices, that the selection and mark move from 2 to 4, the exact notification pairs, and the -1 cases. Finally it inserts an 80-row block and expects the scroll bar, with a bottom scroll landing at 87 minus the page. That shows the layout did happen at the end of the block.